GaffFallback mode only finds a GAFF2 parameter file through KALVANE_GAFF2_PARAMETERS, AMBERHOME, or AmberTools data under the Python prefix. Users who have openmmforcefields installed already have GAFF2 as OpenMM XML, yet they still get a "none was found" error. That XML should be found and used automatically.

Right now gaff2_parameter_path looks at the environment variable first, then at dat/leap/parm/gaff2.dat under AMBERHOME and under each registered prefix, and throws ParamError if none of those exists. openmmforcefields puts its GAFF XML inside site-packages at a fixed relative path, not under a prefix in the Amber layout, so adding more prefixes can't reach it. I'll add a second registry of complete candidate file paths, guarded by the same mutex. These are checked last, in registration order, and the first one that exists is returned. The module init can then register openmmforcefields' XML files, newest version first, for every entry in sys.path.

The loader also needs to handle XML. cached_amber_parm currently always calls read_amber_parm, so it should pick load_forcefields when the suffix is .xml, matched case-insensitively. The ParamError text should say that XML files and openmmforcefields are accepted too. Tests should check three things: a registered candidate is used only when the variable, AMBERHOME and the prefixes all give nothing; registering the same path twice adds it only once; and a candidate path that doesn't exist is skipped so the error is still thrown.